The favourite tabs above the current playlist come out in whatever order the playlist file happens to list them. With favourites stored as Standard, Zeta, Abend and the default playlist last, the strip should read "Standard | Abend | Zeta": the default tab first, captioned "Standard", and every other favourite sorted after it. A user playlist that is itself called "Standard" still gives up its tab to the default. Closing a tab must show the tab that becomes current, and the default tab still cannot be closed. After a full reset the strip should show a single "Standard" tab rather than none.

Right now `TSavedPlaylists::Build` and the reset in `TDMCore` both empty the tab strip with `Clear()`, which leaves no tabs and `current_` at -1. Build then adds the favourites in database order and only adds the default `~~LAST~~` playlist at the end, through `InsertDefault`. Probably the favourites sort themselves relative to the tabs already there, and with an empty strip the first ones have no "Standard" tab to line up against. So the file order leaks through, and Zeta can land before Abend.

The fix I want is for the strip to start in its designed state: one tab captioned "Standard" that holds no playlist yet. I'll rename `Clear()` to `Reset()` so the name matches what it now does. It assigns that single placeholder and makes it current. Favourites added afterwards sort beside it, and `InsertDefault` later swaps it for the real default playlist. I considered sorting the whole strip once at the end of Build instead. That would be a second sorting rule next to the one the insert path already uses, and it would not help the reset in `TDMCore`, which also needs the placeholder.

The edge case is in `InsertDefault`. It walks the tabs from the last down to index 0 and erases every tab captioned "Standard", recording the erased playlist as displaced. Now both the user's "Standard" playlist and the placeholder can be present, and the placeholder has a null playlist. If it is visited after the real one, it would overwrite displaced with null, and the user's playlist would lose its tab without being handled as displaced. So I only take a non-null playlist as displaced. Build should also notify the tree once it is finished, probably so views see the final favourite marks. The `TDMCore` reset path switches to `Reset()` as well.

The test should use the file order Standard, Zeta, Abend, then `~~LAST~~`. It should pin these points:
- The tabs read "Standard | Abend | Zeta", and tab 0 holds `~~LAST~~`.
- The tree still shows Abend and Zeta as favourites and the user's Standard as not.
- Closing tab 0 is refused with the existing message.
- Closing Abend leaves "Standard | Zeta", with Zeta's title "d" shown as current.
- Abend's entry is written back with `Favorite=0`.